The registry command-line tool accepts /f and /y but ignores them. It overwrites existing values, deletes keys and whole subtrees, and overwrites export files without ever asking. An import writes key by key, so a bad entry or a full disk halfway through leaves a hive partly imported. An export truncates its target in place, so a failed write destroys the old file. Errors come out as bare numbers.

Destructive actions should ask on the terminal unless forced, and should be refused when there is no terminal. Imports and exports should be all-or-nothing. Errors should be readable messages.

Today ParseOptions swallows /f and /y with a comment saying nothing is ever asked. So Add calls reg::SetValue over whatever is there. Delete goes straight to reg::DeleteValue or reg::DeleteTree. Export opens an ofstream with trunc on the target and only checks the stream at the end. Import parses the hive text, then walks each root's children through WriteTree, which opens or creates keys and sets values one at a time. Any failure in the middle returns with the earlier keys already written. The check for values on a root key even runs after its subkeys are written. Failed prints "error %ld", which helps nobody.

For confirmation I want one small helper. It opens /dev/tty, asks "(Yes/No)?", and treats only a reply that starts with y or Y as yes. It has three outcomes: yes, no, and no terminal. With no terminal the command must refuse, not go ahead, because a script that doesn't pass /f shouldn't silently destroy data. The refusal message names the switch that skips the question. /f covers add and delete, and /y covers export, as the usage line already suggests. A wrong pairing is a usage error, and so is /f on query. Add asks only when reg::QueryValue finds an existing value, so a new value needs no prompt. Delete checks first that the value or key exists, so a missing target fails with its real error instead of prompting about nothing. Export checks with lstat, so a dangling link counts as "exists" too.

For export, the obvious fix is to keep the ofstream and check it more carefully, but that still truncates first. I'll write through platform::AtomicFile instead, which writes a temporary and renames it into place. A full disk then leaves the old file, and a link at the path is replaced rather than followed. Its failure goes through GetLastError into the same Failed path.

For import, the code invites patching WriteTree to roll back, but undoing partial registry writes is fragile. The registry layer already writes a hive under a lock through reg->Write. So I'd add reg::MergeTree to registry_core. It validates the whole tree first: UTF-8 value names, name and data lengths, key names that are a single path level, and depth. Then it merges into the resolved node in one Write. Values of the same name are replaced and other values are kept. Import then does all its checks up front, including unknown roots, read-only roots and values on a root key, before calling MergeTree once per root. WriteTree goes away. A file that can't be opened should report the errno mapped to a Win32 code rather than a fixed "not found". A bad stream after reading becomes ERROR_READ_FAULT.

Failed switches to platform::SystemErrorLine so messages are text. main also refuses early when the user-state root environment variable names a folder that doesn't exist, instead of quietly creating state somewhere surprising. The header comment and kUsage need to describe the switches, the no-terminal refusal and the all-or-nothing import.

A test for MergeTree should pin down the all-or-nothing behaviour. It should build a tree holding one good value plus one bad item: a key name with a backslash, a name over 255 characters, data of kMaxValueDataBytes + 1, or a non-UTF-8 value name. It then checks the expected error code and that the parent key was not created at all. A good tree must land whole. A second merge must replace a value of the same name, matched case-insensitively, and leave sibling keys in place.